Each video backend, and the fake used by the tests, picks its own numbers for window, window-context, memory-context and bitmap handles. Each also builds display-mode descriptions in its own copy of the same code. The two sets of ranges already disagree: the fake's window range starts where the Linux window-context range starts. The mode-building copies can drift apart without anyone noticing. I want one definition of the handle ranges and of a display mode, used by the real backends and the fake alike, so tests exercise the same numbering and mode descriptions the backends produce.

Today the fake video roles keep four private constants: WindowBase at 0x1000, WindowDCBase at 0x2000, MemoryDCBase at 0x3000 and BitmapBase at 0x4000. Every lookup checks a handle against one of these bases plus a room size and indexes an array with the difference. That covers FindWindow, FakeWindowTitle, FakeWindowStyle, the release check in PlatReleaseDC and FakeDCReleased. The Linux window code has its own WindowHandleBase at 0x100 and WindowDCBase at 0x1000. The Linux bitmap code uses 0x2000 for memory contexts and 0x3000 for bitmaps. Within each backend the ranges are distinct, but the same number means different things in different places, so the fake does not model the numbering the real code hands out.

The display side has the same kind of duplication. FakeDisplayAddMode and the Linux EnumDisplayModes each fill a PlatSurfaceDesc the same way. Each sets dwSize, the width, height, pitch and pixel-format flags, and adds DDSD_REFRESHRATE only when refresh is non-zero. The pitch is width times (bits + 7) / 8, and the pixel format is DDPF_RGB at the given depth. Two copies of that rule are two chances for one of them to change alone.

My plan is to lift the handle bases into a shared header under platform/common and the mode construction into a shared helper beside it. The fake and the Linux files then use those directly. The memory-only bitmap code already says it is memory only, so it can move to the common directory too. Its image type and the stretch arithmetic become common as well, and the Linux window painting takes the common image type. The fake, though, keeps its own PlatCreateCompatibleDC and PlatCreateDIBSection rather than linking the shared bitmap file. It records calls, tracks whether a memory context was released, and can be told to fail, so it cannot simply reuse the real allocator. What it should share is the numbering, not the implementation. ProgramInstance at 0x400000 is not one of the shared handle kinds, so it stays local.

The risk is range overlap. The fake sizes its arrays with its own WindowRoom and MemoryDCRoom, and the Linux code uses rooms of 4. The shared bases must be spaced far enough apart that the largest room any user has never runs one range into the next. I still need to check the fake's room sizes against whatever spacing the common header picks. The window-context handle is still derived as the window's offset added to the window-context base, so that pairing has to stay one-to-one in every user. I also have to keep the off-by-one form of the checks: below base, or at or beyond base plus room, is rejected.

Other places may still carry private copies of these bases or of the mode-building code. Any other backend, or a virtual platform that linked the bitmap file, probably needs its include switched to the common header. Callers of the old Linux image and memory-image names also need the renamed ones.

Tests should pin down that each kind of handle the fake returns falls in its shared range. A window handle passed where a context is expected, or a window-context handle passed where a window is expected, should find nothing. A mode added through the fake should match field for field what the Linux enumeration reports for the same size, depth and refresh, including the refresh flag being absent when refresh is zero.